The simulated host's SimHost class mixes several jobs in one flat interface: loading and sending commands, recording declared parameters and trap hits, and injecting failing calls. Callers should reach the recorded state through a separate recording part and the fault setup through a separate faults part. The aim is to make clear which concern each caller depends on.

Today this test fixture calls host.trapHits() in its teardown and host.declaredParams() when it builds the parameter array for a render. Both are flat members of SimHost, and so are clearEvents and failCall, which other harness code uses. I am moving what the host records (declared parameters, trap hits, events) into a record member and fault injection into a faults member. After that, every call site has to go through them, for example host.record.trapHits() and host.record.declaredParams().

I could leave forwarding methods on SimHost so callers would not need to change. But that keeps the broad interface this work is meant to narrow, so I am updating each caller instead, in this file and across the other tests and tools. Behaviour should not change. The fixture still asserts that no traps were hit and that suites() shows no imbalance, and the existing tests keep checking both.